The XML readers accept documents built to exhaust memory. Very deep element nesting grows the element stack without limit, and a single item holding hundreds of thousands of elements grows its buffered subtree without limit. Both the in-memory text parser and the file scanner should reject such documents with the usual parse error, and they should agree on the result.

Today the session counts depth on every start element but never caps it, and the file scanner pushes onto its name stack with no limit. While an item is being collected, every child is added to the item's subtree with no bound. GPS files nest only a few levels and hold a few elements per item, so I'll cap depth at 1000 in both the session and the scanner, and cap an item's subtree at 100000 elements. The subtree check needs a size accessor. Hitting either cap has to surface as an XmlParseError, not as the separate hostile-document failure, so the test can treat these as ordinary bad input for either reader. That probably means setting the failure before calling Hostile, and I still need to check what Hostile does with failure_.

In the agreement test I'll make the bad list mutable and append two cases. One is 5000 unclosed d elements. The other wraps 200000 empty x elements in a single item. That second document is well-formed, so only the item cap can reject it. Each case must throw XmlParseError from both the text path and the file path. These strings are huge, so the failure message should print only the first 80 characters.